Listing n-grams by count costs too much when many small files are reported one after another. Ordering a file's sequences by count should cost about what counting them costs, so that per-file reports of small texts stay cheap. This matters most when the whole list is wanted rather than just the top few. The output must not change. Counts are listed from highest to lowest, ties stay in alphabetical (index) order, and a `top` limit still keeps only the first entries. Totals with large counts must still be ordered correctly.

Today `ngramOrder` copies `counts.listed()` and, for `SortOrder::byCount`, runs `std::partial_sort` with a comparator: higher count first, lower index on ties. When `top` is 0, `shown` equals the list's size, so the partial sort is really a heap sort of the whole list. That is slower than `std::sort` and well above linear. For a small file the counts are small integers, so a comparison sort is the wrong tool.

I'll add an `orderByCount` helper in an anonymous namespace. It finds the largest count. If that is at most four times the list's size plus 1024, it does a counting sort keyed on `largest - count`: prefix sums in a `starts` vector, then a scatter into a new vector that is swapped in. Because the scatter walks `listed` in order, it is stable. Equal counts therefore keep index order, which gives the same tie-break as the comparator, provided `listed()` returns entries in index order. The bound keeps `starts` at most four times the list's size plus 1026 entries. Larger counts, such as a total's, fall back to the comparator: `std::sort` when everything is shown, `std::partial_sort` otherwise. The counting path orders every entry even when `top` is small, but it is linear, so that is acceptable. An empty list gives a largest of 0 and a two-entry `starts`, which is harmless. The caller's `resize(shown)` is unchanged.

Related work elsewhere makes the counter list only real sequences and reuses frequency text across runs of equal counts. Both fit the by-count order this produces. Tests should pin down three things. First, ties come out in index order on both paths. Second, a `top` limit trims correctly. Third, a case whose largest count exceeds the bound orders exactly as the counting path would.